Opening a large story in the studio is slow, and the time goes into building the node map and its JSON rather than into anything the user asked for. Every node repeats searches across the whole story to find which of its choices are taken, and every node's text is converted from GBK to UTF-8 twice: once to show it and once to count it. For stories with thousands of nodes this adds up. The nodes, their gaps, their text and their counts must come out exactly as they do now, only faster.

Today `NodesOf` walks the sorted sections and asks the `taken` lambda, through `Gaps`, whether each candidate digit is taken. Each call builds `key + d` and runs `std::lower_bound` over the whole section range. That costs one full-range binary search per candidate digit per node, even for a leaf, which has nothing below it at all. In `NodeJson`, the text goes through `Utf8`, which is `term::ShowGbk`, and then `CountsJson` calls `story::CountText`, which converts the same GBK text to UTF-8 again before it counts anything.

For the gaps I can use the ordering. Because the keys are sorted, every section below a node comes right after it, and the sections under one choice sit together. So I switch the loop to iterators, start at `std::next(at)`, and keep going while the key still begins with the node's key. For each such key I mark the character at position `key.size()` in a 256-entry bool array. Then I jump with `lower_bound`, starting from the current position, to `key + (choice + 1)`, which skips that choice's whole subtree. A leaf stops after one comparison, and a node with k taken choices costs k short searches over shrinking ranges. A plain linear scan would also work, but it would walk every descendant of every node, which is quadratic on deep stories. Keeping the old lambda means staying with full-range searches for every candidate digit. `Gaps` then reads the array through a small lambda, so its interface does not change.

Two edge cases matter here. A following key with exactly the node's length can only be an equal key, so I step past it instead of reading the character one past its end. A choice byte of 0xFF has no successor to jump to, and adding 1 would wrap to zero, so I mark it and stop, since nothing sorts after it under this prefix anyway. The cast to unsigned char matters both for indexing the array and for the `+ 1`.

For the text, I convert once with `term::GbkToUtf8` and count that result with `story::CountConverted`, passing the original GBK byte count so `bytes` stays the same. That new function is the counting loop of `CountText`, which now calls it, so the two paths cannot drift apart. If the conversion fails, I fall back to exactly what happens today, `CountText` plus `Utf8`. I still need to confirm that `ShowGbk` gives the same string as `GbkToUtf8` whenever the conversion succeeds. I expect it does, but the shown text depends on it. I also pull the JSON shape into `CountsObject`, so `CountsJson` and `NodeJson` build the counts the same way. Separately, `Convert` in the encoding code gets an ASCII shortcut, because paths and keys are mostly ASCII and both code pages spell that range the same way.

Nothing else has to change for callers. `NodesOf` and `NodeJson` keep their signatures, and `CountText` keeps its behaviour. The header gains a declaration for `CountConverted`, and this file needs `<array>`.

Tests should pin down gaps for a leaf, for a node with some choices taken, and for a node whose taken choice has deep descendants, which must count once and not hide a later sibling choice. They should also cover a choice byte at the top of the range, if keys can hold one. For `NodeJson`, the text and counts should match `Utf8` and `CountText` for plain ASCII, for valid GBK with punctuation, and for bytes that fail to convert.